The comments in the JSON writer no longer match what the code does, and a maintainer reading them is misled. The file header has one line that runs far past the rest. It names an escaping routine that probably is not the one the writer calls now. It also says that only program literals skip escaping, when any text that needs none does. The comments on the short-text path in `string()` and on the piece size describe behaviour the code does not have. The comments should describe the code as it is. There is also a stray blank line.

The header says that every text value goes through write_json_string, "but for a literal of the program that needs no escaping". That is narrower than what `string()` does. Any text no longer than kBuffer / 4 for which json_plain_prefix(text) equals text.size() is copied straight into the buffer, with its quotes, through room(text.size() + 2). It does not matter where the text comes from. The routine name in the header also needs checking against the escaping routine the writer calls now. I expect it to be append_json_string, so I will describe it by that name and confirm it before settling. The same sentence sits on a header line far longer than the rest, so I will rewrap the paragraph to the common width without changing its meaning.

Two inline comments are wrong as well. The comment on the fast path in `string()` says the short text "joins the pieces in the buffer". Nothing is joined there: the quoted text simply goes into the buffer whole, and the comment should say so. The comment on kPiece says a new piece starts once the current one holds that much. The header describes pieces that are mapped from the system at kPiece bytes and copied to exact size, so kPiece is better described as the size of a piece of a long text. A doubled blank line after the nested-writer constructor also goes.

Nothing executable changes here, so there is no new edge case or behaviour to pin down. The file should compile exactly as before, and the existing writer tests should pass untouched. I only need to grep the project for write_json_string and make sure no other comment still refers to the old name.